The data viewer opened from the main window has several buttons and menus with no automated test: Copy, Refresh, the checkout note entry, the trend button and the tab strip's help. A regression in any of them would go unnoticed. I want one test that drives these actions on a viewer loaded with real LON signals and checks what the user sees. Copy should respect the filter. Refresh should ask for the chosen row's signal. Notes should be trimmed and blank answers ignored. A trend should need a row and follow at most eight. Tab clicks should show help.

The viewer tests cover layout and colours but not what the action buttons do. So I am adding a test, viewerActions, next to the others. It follows the usual setup: a TestHome, ScriptedPrompts, both protocol fields set to "LON", ten point rows for addresses 7 to 16 loaded with loadLonSignals, then MDIPilmora::Form_Load and mnuVDatos to open the viewer. I capture what the viewer transmits by replacing visor.transmite with a lambda that collects the strings.

Each behaviour gets one short check. For Copy, I type "Point 1" into the filter, which should leave points 10 to 16. I click cmdCopy and count "\r\n" on the clipboard, expecting 8: the header plus seven rows. For Refresh, I clear the filter, select grid row 2 and trigger mnuRefresh. The sent list should be exactly "AD0008?", which ties the selection to address 8. For notes, I take the last action of cmdCheckout's menu and queue three answers: "  loose wire ", an empty string, and "x". After each answer I read registro(8)->nota. I expect "loose wire" twice and then "x", which shows that trimming works, that a blank answer keeps the old note, and that a new note replaces it. The note dialog is also the source of the first three prompt texts, which is why I compare from index 3 onward.

For the trend, the edge cases are an empty selection and more than eight rows. A filter of "~" probably matches nothing, so clicking cmdTendencia should report MonitorTendenciaSinSenyal. Selecting rows 1 to 9 should report MonitorTendenciaMaximo with "8" appended. I also assert that the MDI area ends up holding two fTendencia windows. That probably means the 8-row selection and the 9-row one each open a trend, the second capped at eight, but I need to confirm this against the trend code before relying on it. Finally, emitting tabBarClicked(0) should copy the tab's tooltip into lblHelp.